Right now anyone signed in can create a trigger order for any product, even one they never won in a snatch. They can also create as many orders as they like for the same product. What we want is that only a won snatch becomes an order, and only one order per win. Asking again while that order is unpaid should return the same order. Asking again after it has been paid should be refused.

Today createTriggerOrder in the handlers only checks that the product exists before it adds a fresh unpaid order to the OrderBook. Each call mints a new order id, so repeated requests pile up orders. The OrderBook keeps orders in a deque and finds them by id and user. It has no way to know which order came from which win. So I'll give the OrderBook a map from (userId, productId) to the order id. A lookup, ofWin, goes back through find, so it always answers the live order object, which still carries its current status. recordWin stores the id once the order is made. I'm keeping the map next to the orders rather than adding a field to the order JSON, because the order JSON feeds the public view.

The handler needs state.goods.hasWon, which probably still needs a look, and a new NotWon status. It returns the existing order while that order is still kUnpaid, and OrderNotPayable once it is paid. The order status codes move into their own 1003x block. Tests should cover a refusal before any snatch, the same orderid on a repeat request, an unchanged order count, and a refusal after payment. Existing tests now have to snatch a product first, and must use a second product to get a second order.